Switch parsing for DXF import still reports failure the old way: callers declare a string, pass it in, get back a bool, and then read the message from that string. Elsewhere, file reading, workbook writing and solid request parsing now return one result value that is either done or failed and carries the message. The DXF switch test should follow that shape too. Each bad /AXIS or /UNITS switch should still be refused with a message that names the accepted forms or the offending value, and a failure should say which input caused it.

Today DxfSwitchesOf takes the arguments, the loop choice, the options to fill and a std::string& error. It returns false and writes a German message when AxisOf or DxfUnitChoiceOf rejects a value. The test for it declares one error string at the top and threads it through every call. That includes the plain success calls, which never read it. The same shared-string pattern is being replaced across the project by an Outcome that converts to bool, offers Message() and IsFailure(), and is built with Outcome::Done() or Outcome::Failure(text). DxfSwitchesOf now returns Outcome, so this test no longer compiles with its four-argument calls and has to follow.

For the success cases the change is simple. ASSERT_TRUE works directly on the returned Outcome because it converts to bool, so I only drop the trailing error argument. That covers "/I" with axis Y and units In, lowercase m and x, a bare file name, and a file name that looks like a switch. The later EXPECT_EQ checks on options.choice, axis and units stay as they are.

The failure loop is where there is a real choice. I could keep EXPECT_FALSE on the call and then call it a second time to get the message. Doing so runs the parse twice and splits the check. Instead I take Message() from one call and assert that it contains "/AXIS=x1,y1,x2,y2". That check is enough on its own, because a Done outcome should carry no message, so the find would fail. I move the per-iteration error string inside the loop and add `wrong` to the failure output. Without it, a failure inside the loop over eight malformed axes would not show which one broke. The "/UNITS=ft" case gets the same treatment with a local error string after the loop, checked for the offending text "/UNITS=ft". I have to make sure that later declaration does not clash with the one in the loop body. It doesn't, since the loop's variable is scoped to the loop.

Edge cases stay pinned the same as before. Those are z as an axis, identical points, three or five numbers, semicolons, a huge coordinate, nan, and trailing junk after a number. The first argument is skipped even when it reads "/AXIS=q.dxf". Each failure message still has to quote what the user typed or list the accepted forms.

Beyond this test, ImportDrawingAsSwitched must keep the result in a local, branch on it, and pass switched.Message() to ErrorBox before setting cancel. Any other caller of DxfSwitchesOf probably needs the same update, and I still need to search for those.